The test helpers that read GL feedback no longer build. The window-coordinate vertex that `primitivasEnVentana` returns is called `VerticeGL`, but `verticesConAtributos` already uses `VerticeGL` for a different vertex: a world-space point with RGBA and s/t. One name cannot mean both. The two helpers also each parse the same GL_3D_COLOR_TEXTURE feedback format with their own copy of the code. I want both helpers to build again with their current results, and the window vertex to have its own distinct name so that the tests using it can say which vertex they mean.

Today this file has two helpers that record drawing through GL feedback in GL_3D_COLOR_TEXTURE mode. `verticesConAtributos` sets a 4096-square viewport and an orthographic projection over ±10, then walks the buffer itself. For each vertex it maps window x/y and depth back to world units and fills a `VerticeGL` with `p`, `rgba`, `s` and `t`. It takes vertices from polygon, line and line-reset tokens, skips point, bitmap and pixel tokens, steps over pass-through tokens, and stops at anything else. `primitivasEnVentana` records under a w×h viewport and walks the same 11-float vertex layout again. It builds a `VerticeGL` from raw x, y, z plus a `color` array and a `tex` array, and groups the vertices into `PrimitivaGL` entries by token.

The problem shows in those two uses of `VerticeGL`. One fills `p`, `rgba`, `s` and `t`; the other brace-initialises x, y, z, `color` and `tex`. These cannot both be the same struct. The header's window struct has to give up the name, because `verticesConAtributos` and its callers already rely on the world-space meaning. I'm renaming the window struct to `VerticeVentana`, since it really is a vertex in window coordinates. `PrimitivaGL::vertices` becomes a vector of it.

Once the names are apart, the duplicated parser is the next thing to fix. Both functions decode the same token stream, so I'm moving the decoding into one file-local `leerFeedback` in an anonymous namespace. It takes the buffer and the count `glRenderMode(GL_RENDER)` returned, and gives back `PrimitivaGL`s. `primitivasEnVentana` then just records and returns `leerFeedback(buffer, usados)`. `verticesConAtributos` keeps its own setup: the viewport, pushing and popping both matrix stacks, and restoring the 640×480 viewport. It then converts every vertex of the decoded polygon and line primitives with the same formulas it uses now. I could have kept the second loop and only fixed the naming, but then the two decoders would drift apart. Building `verticesConAtributos` on top of `primitivasEnVentana` itself doesn't work either, because that one sets only a viewport and leaves the matrices to the caller, while `verticesConAtributos` needs its own projection and a much larger buffer (1 << 23 floats against 1 << 20).

The edge cases come from tokens. `verticesConAtributos` today returns vertices only for polygons and lines. `leerFeedback` also reports bitmap, point and pixel primitives, so I have to filter explicitly on GL_POLYGON_TOKEN, GL_LINE_TOKEN and GL_LINE_RESET_TOKEN, or raster positions would start leaking into the world-vertex list. I still need to check that the shared parser handles pass-through tokens and unknown tokens the way the old loop did, skipping one float for pass-through and stopping at an unknown token. The texture coordinates map to `tex[0]` and `tex[1]`, where the old code read buffer offsets 7 and 8, so that matches. The comment about window x, depth and the flipped z stays with the conversion.

Every test that names the window struct has to switch to `VerticeVentana`. That includes the loops that rescale window vertices after `primitivasEnVentana(2000, 2000, ...)`, `tieneVertice`, and the HUD checks in `tieneEsquina`, the icon and bar bounds, and the floor-depth assertions. The header comment on `PrimitivaGL` still describes the struct correctly. Code that uses `VerticeGL` for world-space vertices keeps working unchanged.

For testing, the main point is that both helpers behave as they did before. `verticesConAtributos` should return the same world positions, colours and s/t for a quad and for a line, and nothing for a raster position. `primitivasEnVentana` should keep its tokens, and its vertex order and attributes, in window coordinates. The existing HUD and element tests already check corners, texture coordinates and depth through the renamed struct. If they build and pass, that covers most of it. One extra check worth adding is a drawing that mixes a glRasterPos with a polygon, to make sure the filter in `verticesConAtributos` drops the bitmap token.